The help viewer's page pane shows links as plain text. Links can't be hovered or followed, and the page can't be made larger or smaller. Users want links on the shown page marked, with a hand pointer and a tool tip, and followed on click. They also want to zoom the page text in, out and back to normal, so topics are readable and navigable.

Today PageView owns a RichTextControl and loads the current page's RTF in load(). It keeps m_loadedPage and a deferred-load flag, and does nothing about links or size. I plan to have PageView own a link presenter built on m_page, set to follow on click, and expose it through links(). The window can then attach its own describer and react to linkActivated, because link targets, history and topic handling belong to ViewerWindow and not to the view. Keeping the presenter in the view means every page load gets the same marking without the window re-wiring anything.

For zoom I store m_zoom, a percent starting at 100. setZoom clamps it to the zoom limits, returns when the value is unchanged, and re-reads the shown page only when one is loaded and no load is pending. load() then scales the freshly set document by m_zoom. That way a page loaded later picks up the zoom too. Tests should cover the clamping at both ends, the no-op for an equal value, and that a page loaded after setZoom comes out scaled.